The long-line memory test covers only UTF-8, EUC-JP and CP932, and it lets the legacy encodings use more memory than UTF-8: three times the entry for UTF-8, four for the others. The import should stay within three times the entry on every road it can take. That includes UTF-16 with a byte-order mark, ISO-2022-JP, and EUC-JP both on its one-pass road and when a stray ESC byte sends it through ISO-2022-JP. The test should enforce that single bound for all of these cases, so that a road that holds the whole file, or an extra copy of the entry, gets caught.

Right now `LongLine` builds one body of about 50 MB of UTF-8 on a single line with no ASCII byte in it. It converts that through `testing::Iconv` when the encoding is not UTF-8, then checks the import's peak resident memory against a limit stored per case. UTF-8 gets 32 + 3 × 50 MB. EUC-JP and CP932 get 32 + 4 × 50. The comment puts the extra entry down to reading through code page 932. I want that allowance gone: every road should hold the entry at most three times, once as UTF-16 while reading and once as UTF-8 while SQLite stores it, and never the file itself. So the limit becomes a single fixed 32 + 3 * 50 in the test body, and the case struct loses its `limit_mb` field.

The roads also need covering. UTF-16 with a mark and ISO-2022-JP are missing entirely. EUC-JP can go two ways. Its one-pass road is what the plain case tests. A single ESC byte anywhere sends it through ISO-2022-JP instead, which is what the comment after the instantiation calls the two steps. To force that road I need a way to put bytes into the file before conversion. The title line is the obvious spot, because it is short and sits outside the body whose character count the expectation checks. So each case gets a `title_extra` string that is spliced into "TITLE: long" before iconv runs.

The name generator currently strips dashes from the encoding name. Two cases now share "EUC-JP", so names derived from the encoding would collide. I'll add an explicit `name` field and return it directly. That also gives readable names such as `EucJpWithAStrayEscape` and `UTF16WithMark`.

There is a subtler problem in the current test. It keeps `bytes`, a full converted copy of the file, alive in the parent until the test ends. The comment I'm adding notes that the child the import runs in starts as a copy of this process, so anything large the parent holds can count against the child's measured memory. That is probably part of why the bound had to be loose. I'll write the file straight from the conversion's temporary, then clear and shrink `utf8` before `ImportWithin`, so nothing large is resident when the child starts.

Edge cases. iconv's "UTF-16" output probably carries a byte-order mark, which is why that case is named "WithMark". The stray ESC must survive conversion to EUC-JP unchanged. It is ASCII, so it should. The ESC only affects the title, and the title may come out differently. The expectation only checks one entry and the body's character count of repeats × 6, so that stays valid. I should still check whether ISO-2022-JP input that is all non-ASCII goes through shift sequences that the reader handles in one streaming pass.

What the test must pin down is that each of the six roads imports exactly one entry with the full character count, under the same three-times bound. The other files probably need work as well, so that the CP932 path and the EUC-JP-through-ISO-2022-JP path actually stream within that bound. I'll have to look at those readers.